The system tests cannot check what the messages window actually shows. They can only compare colours in screenshots, so there is no way to confirm that a UTF-8 greeting or a 400-character message with a euro sign appears whole and uncorrupted. Typing long UTF-8 text into a window also needs to work reliably.

The desktop session helper can click, find a window's origin, type, press keys and take screenshots. Screenshot signatures say whether a region changed, but not which characters are in it. Now that the program sets LC_CTYPE from the environment and text crosses to the windows in UTF-8, the tests need to read text back exactly. The way a person would do it is to select the full-text box, copy it, and look at the CLIPBOARD selection. So I'll add a `Clipboard()` method that runs xclip, asks the owner for UTF-8, and returns "" when nothing owns the selection, so callers can compare strings without checking for errors.

`Type` takes text key by key. A long message probably won't finish inside a fixed limit, so its time limit has to grow with the text's length, and I'll note that it takes UTF-8. The new long-message test should pin down a full round trip in each UTF-8 locale (C.UTF-8, and en_US.UTF-8 where it is installed). It should check that both the greeting and the three-part long text come back byte for byte through the clipboard.